The line graph control is registered with a class ID, a registry script and a toolbox bitmap, but creating it fails because it has no implementation. Hosts should be able to create a working line graph control, and the module test's count of buildable classes should include it.

In the module's class table, the LineGraph entry still uses NotProvidedYet<Aggregation::Allowed> as its factory. So CoCreateInstance on its CLSID cannot produce an object, even though the class is registered and shows in the toolbox. I'm pointing that factory at Object<linegraph::LineGraph>::Create and including the linegraph header. I'm not adding a separate factory path, because Object<T>::Create is probably what the other built controls already use. I still need to check that aggregation stays allowed for this entry, so the test's aggregatable expectation holds.

LineGraph will probably need the same helpers the axis controls use: the ANSI conversion of BSTRs and the default Arial font. So I'm moving AnsiText out of axis_labels into common/ansi_text, replacing MakeDefaultAxisFont with common::MakeDefaultFont, and updating the axis callers. In the module test the expected built count goes from 11 to 12. LineGraph must not appear in the list of classes that have no factory.